The HTTP front never gives up on a connection. A client that connects and sends nothing keeps its socket and coroutine forever. So does one that sends a header a byte at a time, stops partway through a body, or stops reading our answer. Enough of these use up the process's descriptors, and then no one is served.

Connections should be cut off after configurable time limits on waiting for a header, on stalled body reads and on stalled writes. Long-running handlers and upgraded sessions must not be cut off.

Separately, a request whose Transfer-Encoding does not let the body be delimited must be refused and the connection closed. Otherwise its body could run as the next request.

Today `serve_connection` wraps the socket in a `beast::tcp_stream` but never sets an expiry. `async_read_header` waits as long as the peer likes. `ConnectionBody::read_some` and the 100-continue interim write are also unbounded. `write_response` hands the whole message to `bhttp::async_write`, which finishes only when everything is sent. When a header read fails with `end_of_stream`, `eof` or `connection_reset`, the loop just stops. Any other error gets a bare 400 through `write_response`, and `input_left` records whether that write succeeded.

That is the whole problem: nothing on the connection is timed, so a silent, trickling or non-reading client pins a descriptor for good. There is a second hole in framing. The request goes to the router after only the header parse. A Transfer-Encoding that is not a single final `chunked` probably leaves the body undelimited, so its bytes could be parsed as a following request. That check belongs before any route runs. I want it to live in a framing header of its own so it can be tested on its own terms. It needs to hand back a status and a reason.

I will use the stream's own `expires_after` rather than a separate timer racing each operation. A timed-out tcp_stream operation closes the socket and reports `beast::error::timeout`, which is exactly the end I want. I plan three limits carried in one limits value:
- The header limit is set once before `async_read_header`. It covers the whole header, measured from the connection's start or the end of the previous answer, so trickling bytes cannot stretch it.
- `body_idle` is reset before every body `async_read_some`. A slow but moving upload survives; a stalled one does not.
- `send_idle` covers writes. Since `async_write` on a whole message would need a deadline for the full answer, which would cut off big answers to slow readers, I am replacing it with a loop of `async_write_some` over a serializer that resets `send_idle` each round. The string-body path then needs an explicit `response_serializer` too. The 100-continue write gets `send_idle` as well.

The handler itself stays untimed, since a device command may legitimately take a long time. Before handing the stream to an upgrade session I call `expires_never`, because the session keeps its own time rules.

Edge cases:
- A header read that times out is like the client leaving. The stream is already closed, so no 400 is attempted. I will fold the four errors into `client_went_away`.
- The 400 path and the Transfer-Encoding refusal both become one helper, `refuse_unreadable`. It writes a bare status with keep-alive off and version 11, and reports whether the write went out, so `input_left` still triggers the staged close.
- `ConnectionBody` keeps a reference to the limits. That is fine because the limits live in the `serve_connection` frame, which outlives each body.

Beyond this file, `serve` gains a limits parameter and copies it into each spawned connection. Its callers, probably the startup code, must pass one; the limits should have usable defaults. Raising the soft descriptor limit at startup is a useful companion, since idle clients hit a low soft limit quickly.

Tests should pin down:
- A connection that sends nothing, or sends a header too slowly, is closed after the header limit.
- A body that stalls is cut off.
- A client that never reads a large answer is dropped, while a handler that works longer than every limit still answers.
- An upgraded session can wait past the limits and still echo.
- Unframeable Transfer-Encodings get their status, and a smuggled request in the body never runs.

Limits in tests should scale up under sanitizers.